In the reference writer, the statement that builds the instance line in WriteReference is one line that runs past the project's column limit. It should be wrapped to match the formatter's style, so formatting checks pass and the code is easier to read, with no change to output.

In WriteReference, the loop over ref.instances builds a string starting with "instance ", then the quoted name, then " component " or " file " depending on inst.component, then the quoted target. It then appends each position coefficient and a trailing " 1" or " 0" for inst.active before handing it to out.Line. The statement that starts the string sits on a single line that is probably over the configured width, so a formatter run or lint check would flag it.

I only want to break that line after the assignment operator and indent the continuation, the way clang-format would. Splitting the concatenation into several appends is another option, but it adds statements for no gain and moves away from what the formatter produces. The concatenation order and the ternary stay exactly the same, so the written text cannot change. No test needs new cases. Existing reference-output tests should still pass byte for byte, and a format check should come back clean.